The batch helpers that zero the collision and competitive-area tallies and compute R, the number of collision columns, all take a whole `ModelZmowy`. Yet each of them reads only one field of it. Because of this, the simulation header pulls in the full model, and the benchmark has to build and fill a model just to get two vectors and a bound. The tests have the same problem: they can't drive a batch with plain data.

I want these helpers to depend only on the values they actually use. Model, benchmark and tests should all keep behaving exactly as they do now, including the refusal when R exceeds the limit.

Today `CzyscKolizje` and `CzyscObszaryKonkurencyjne` take a `ModelZmowy&`, and each just calls `Wyzeruj` on one vector. `LiczbaKolumnKolizji` takes the model too, but reads only `LiczbaKolizji`. It throws `BladDanych` with the digits of that value when it exceeds `kMaksLiczbaKolizjiPartii`, and otherwise rounds halves to even. That coupling is why the simulation header includes `model_zmowy.hpp`. I'll change the signatures to take the vector, or the double, directly. I'm not making a template or a small interface struct, because one parameter per function is the narrowest dependency. I'll also move the two batch limits into the simulation header. They probably lived in the model header before, and that needs a check once the include goes.

Callers have to follow. In this test file, the batch helpers `Dane` and `PorownajTalie` switch to the test-support type `zmowy::testy::DanePartii`, which `zmowy::testy::Dane` presumably now returns. That needs confirming in the support header. The refusal test then passes `m.LiczbaKolizji`. The benchmark gets a tiny `Talie` struct and computes R from `LiczMaksymalnaLiczbeKolizji`. The distribution tests' `Symuluj` also returns `DanePartii`. Any other place that calls these helpers with a model will need updating too, and I should grep for them.

The tests need to pin down the boundary. F=5000 with k=2 must be refused. F=3163 must be refused, since it is just past the bound. F=3162 must give exactly 9 995 082. The tally comparison must still treat entries past the end of the shorter vector as 0. I'll also swap the hand-written digit loop in `TekstCalkowitej` for `CyfryNaturalnej`, keeping the 2^127 cutoff, so that "ponad 10^38" is still the overflow text.